The reference server's HTTPS mode can only present its own self-signed certificate, which it generates in the cert folder. That blocks tests of how the client handles certificates. We can't serve a chain signed by a test authority the client trusts, and we can't switch to a different certificate mid-run to see how a changed certificate is treated. We want a way to supply our own certificate and key on the command line with --cert and --key. The server should also keep a second certificate ready to swap to at runtime. Finally, a --secure-cookie switch should mark the session cookie Secure.

Today, when --https is set, main builds one SelfSignedCertificate from either --cert-dir or the data folder's certs subfolder. It calls ensure() on it and hands its certificate and key files to LumioServer::useTls. Any failure goes through fail(). That is the only certificate the server can ever present, and it is fixed for the life of the process. The login tests need three things this cannot give them: a certificate issued by an authority the client trusts, a second distinct certificate to switch to, and a session cookie carrying the Secure attribute.

For a caller-supplied certificate, I'll add --cert and --key options that take file paths and pass them straight to useTls. The relay loads the file as a certificate chain, so a leaf plus intermediates works without extra handling. The two options only make sense together, so I reject the case where exactly one is set, with a plain "--cert and --key go together" message. When --cert is absent, behaviour stays as it is: ensure the self-signed pair and use it. The ensure call moves into that else branch, so a supplied certificate no longer forces generation of the default one.

For switching, the code already has a SelfSignedCertificate that takes a folder. I'll construct a second one in the same cert directory under the name "alternate", ensure it, and register it through a new useAlternateTls on LumioServer. That call forwards to the relay, which gets its own SSL_CTX. I'll prepare the alternate whenever HTTPS is on, even when --cert is given. That way the control endpoint's certificate switch works in every HTTPS setup, not only the self-signed one. I considered generating it lazily on the first switch, but certificate generation and loading can fail. Doing it at startup surfaces that through fail() before binding, instead of inside a request. I need to check that SelfSignedCertificate accepts a base name as its second argument and that the two file pairs don't collide.

The cookie flag is simpler. --secure-cookie sets config.secureCookie, next to the other command-line overrides such as noRunPhoto and noRootPath. It is applied after the config file is read, so it wins over it. The config struct probably needs the new field with a false default. The Set-Cookie header in handleLogin then has to append the attribute when the field is set, which still needs a look on the server side.

Tests should cover several things. Passing only one of --cert or --key must exit with the error. A chain signed by a test authority must be accepted once the client trusts that authority. Switching the relay to the alternate certificate must present a different fingerprint to the client. With --secure-cookie, the login reply's cookie must carry the Secure attribute. Without --https, none of the certificate paths should be touched.